The distance scan is gaining a step that trims the common prefix and suffix of pattern and text before scanning. The test corpus has no texts that are a pure start or end of the pattern. The corpus needs such cases so that trimming down to an empty remainder is covered.

Today `distance_corpus` builds its texts from the pattern. It has the pattern itself, random edits over the whole length, edits limited to the first block, the last block, across 64 and across 128, and a far-apart edit of m / 2 + 1 changes. Random edits almost never leave a text that is an exact prefix or suffix of the pattern. So the case where the shared prefix or suffix uses up the whole text is tested only where the text is the pattern itself. In that case the scan should return the leftover pattern length without running. That early return, `cut.rest(n) == 0` in the AVX2 path and the empty check in `scan_ascii`, is exactly the new logic I want to cover.

I am adding two texts: the pattern's first m / 2 bytes and its last m / 3 bytes, built as `Text` from the pattern's iterators. Using different fractions gives lengths that do not mirror each other. For short patterns m / 3 may be zero, which leaves an empty text. The corpus probably allows that, but it is worth a check. The reference distance should equal m minus the text length for both texts. The UTF-8 mask test gets matching shared starts and ends.